When a required field on the patient sheet is left empty, the refusal message is the same generic "required" text for every field. This holds for the name, the identifier, the date of birth and the treating doctor. The user cannot tell from the message which field is meant. The message should name the field, using its own label. For the identifier and date, that is the label of the tab page being shown.

Separately, a date typed without its closing dot should be accepted in the date picture's own form. It should be shown, checked and saved that way rather than treated differently from the dotted form.

Today every required-field refusal in this file passes `Load(RequiredText)`: in `EvKillFocusName`, in `EvKillFocusID` and in `ChangeDate`. The doctor checks in `EvKillFocusDoctor` and `CmPatientSave` do the same. I want one helper, `RequiredMessage(controlId)`, that formats `RequiredText` with the field's label. Building the text at each call site would scatter the page logic. The identifier and date labels depend on the current tab page, so the helper passes `IdPage` or `DatePage` to `LabelText`, and 0 for other controls. The treating doctor has no such label lookup, so it uses its own text, 216, directly. The tests then expect `Required(200)`, `Required(218)`, `Required(217)` and `Required(216)` instead of `Text(272)`, including the refusals during tab switches.

For dates, `ChangeDate` reads the raw `GetText(Date)`. A date like "2001.02.31" without its closing dot is therefore judged as typed. I add `TypedDate()`, which runs the text through `PatientAge::CompleteDate` with `Settings.DatePicture`. Completing only inside `ChangeDate` is not enough: `Verified` and `GetPatientRec` also read the edit directly. They must use the completed form too, or a save could store the undotted text or reject a date that the field accepted.

One subtlety is in the write-back. The old code wrote the edit only when the text differed from `kept`. If the completed text already equals `kept` but the edit still shows the undotted form, nothing is rewritten. So I always update `kept` and rewrite the edit whenever its shown text differs from the completed one. Tests should pin three things: the undotted date is accepted and shown with its dot, an unreadable undotted date still gets the unreadable-date message, and each required refusal names the right label.